The fire pass clips each domain's quad to its slice outline by walking every outline segment for every fragment, even when the outline is just an axis-aligned rectangle. That is the most common case, and the walk is wasted work there. Rectangular outlines should be covered without the walk. The result must still match the walked coverage exactly, including fractional edges. Outlines that are not rectangles must keep being walked and covered correctly, even when they have four segments: a trapezoid, an open box, or a side listed twice.

Today the fire vertex shader forwards vOut, the quad's rectangle, its aOrg and its seed/fade/size to the fragment stage, and nothing else. The coverage is probably worked out in the fragment shader by walking the segments that aOrg points at. The start index sits in org.z and the count in org.w, and the segments are read from the edges texture. So a slice bounded by a plain rectangle pays for a loop over all its segments at every fragment, the same as an arbitrary polygon.

My plan is to work out the rectangle once per vertex, not once per fragment. When org.w is exactly 4, the vertex shader fetches the four segments from uEdges, using the same 1024-wide row layout. It takes their bounding box and checks that each segment lies along one of the box's four sides and spans that whole side. All four sides must be claimed and the box must be non-empty. If so, it passes the box out as a flat vClipBox. Otherwise it passes an empty box, with x1 less than x0, and the fragment stage falls back to the walk. I could instead detect rectangles on the CPU when the quads are built. Doing it in the shader keeps the decision next to the edge data the shader already reads, and it needs no new per-quad attribute. The cost is that the vertex stage now samples uEdges, so that sampler has to be declared there and bound on the same unit the fire pass already uses for the clip edges. I still need to check how the uniform locations are fetched for it.

The tricky cases are all four-segment outlines. The check must not care about winding direction or the order the sides are listed in. A trapezoid's slanted sides are not axis-aligned, so it fails. An open box whose fourth side covers only part of the left edge fails the span test. A doubled top edge leaves one side unclaimed, so the sides mask is not 15. Exact float equality is acceptable here because the segments of a true rectangle share their corner coordinates.

Rectangle edges at fractional pixel positions must come out with the same partial coverage the walk gives. Otherwise the shortcut shows up as a seam.

The test should draw each four-segment case, then split its first segment at the midpoint and draw it again with org[3] set to 5. Five segments never take the shortcut, so the second image is the walked reference. Every pixel must agree to within 1e-4, and something must be lit, so an empty clip can't pass trivially. The cases should cover a rectangle at quarter- and half-pixel coordinates, a rectangle wound the other way with its sides out of order, a trapezoid, a box with a short fourth side, and a top edge listed twice.